The CSV and JSON import readers each carry their own copy of the same plumbing: the text being read, the current position, and the offset and description of the first fault. Each parse routine then turns those two values into a failure itself. The JSON reader also has its own hand-written UTF-8 encoder for \u escapes. The duplication means every fix to fault reporting has to be made twice. Please share that plumbing between the readers and drop the private encoder. Faults, with their offsets and messages, and decoded text must stay exactly as users see them today.

Today JsonReader and CsvReader each hold m_text, m_pos, m_faultOffset and m_fault, and expose faultOffset() and fault(). Their failAt helpers, one answering false and the other std::nullopt, both just store the offset and message. JsonFormat::parse and CsvFormat::parse then call faultAt(content, offset, fault) to build the failure outcome. That is the same sequence twice. The JSON side also keeps appendUtf8, a manual one-to-four-byte encoder used only when decoding \u escapes.

I plan to move the text, the position and the kept fault into a common base, TextReader. Both readers will inherit its constructor through a using declaration. Each failAt keeps its own return type, because the two readers signal failure differently, but its body becomes a call to keepFault(offset, message). The parse routines then return reader.fault() directly, so the base has to produce something that converts into Outcome<ReadEntries>. Most likely it builds it with the same faultAt over the reader's own text, which means the base holds the whole content and not a slice. I could have merged the failAt helpers too, but the differing return types make that awkward, so the base owns only the state and the fault. The CSV field-count check still calls faultAt with the record's start position. It doesn't go through the reader, and it stays as it is.

For the encoder, QChar::fromUcs4 followed by toUtf8 gives the same bytes for any scalar value. The code just before this rejects a high surrogate with no valid low half, and combines a proper pair into one point above 0xFFFF. So the surrogate-pair path should only ever hand it a proper supplementary point. Whether an unpaired low surrogate can still reach this line is worth a check, because the two encoders may treat it differently.

Tests should pin down several things. \u escapes at the boundaries of each UTF-8 length must produce the same bytes as before, including a surrogate pair. JSON faults, such as text after the array or half a surrogate pair, must report the same offset and message. A CSV quoting fault and a wrong field count must keep their positions too.